The test that checks the fixed-shape LSTM kernels against the general path only feeds them gates that stay in a moderate range. The fast sigmoid and tanh used in the AVX2 and AVX-512 step are being reworked, and what matters most is their behaviour far into saturation, where they must settle exactly at ±1 or at 0 and 1 and must never let a huge value through. The test should exercise that regime for the fixed shapes and should name the case clearly when it fails.

At present, FixedShapesAgreeWithTheGeneralPath fills every weight from one random distribution. It builds a fast LSTM and compares its output over random blocks with the general path, within 1e-5 of the peak. With input from test_signal and weights of that size, the gate pre-activations probably stay near the middle of the activations' range. The saturated tails are barely tested. The AVX-512 step is moving from an exponential-based sigmoid and tanh to a rational fit of tanh that is good on |x| <= 9, with the sigmoid taken from the same coefficients. Any clamp or end value beyond that range is exactly what the current cases would miss.

I'm adding an input_gain field to the case struct. It defaults to 1.0f, so the existing brace-initialised cases keep their current weights. Two new fixed cases, 1x16 and 1x32 with a gain of 100, multiply the first layer's input weights. Each gate row holds 1 + H weights with the input weight first, so for the 4·H rows I scale the element at row·(1+H). That touches only the first layer, which is enough because the input is what drives the gates. I scale after drawing the random weights, so the random stream, and with it every other case, stays the same. I chose gain over bigger random weights because a gain saturates the gates directly from the signal while leaving the recurrent weights realistic.

The failure message needs the gain as well, or the saturated cases can't be told apart from their ordinary twins. The tolerance stays unchanged: in saturation both paths should give ±1 or 0/1, and a wrong end value or a leaked large value would miss the tolerance by orders of magnitude.